Pressing Enter in a text box on some screens can trigger a button as if it had been clicked, and can save or act without the clerk meaning to. Every screen's buttons should be pressed only by a click, or by Space while the button has focus, so Enter in a box saves nothing.

In GuestPayment the Save and Cancel buttons are built with named(new QPushButton(...)), and then setAutoDefault(false) is called on each one by hand. Other screens do the same, or keep their own local button helper. The room screens' shared builders create their buttons with named(new QPushButton) and never turn off auto-default. In a QDialog, an auto-default button can become the default, so Enter in a line edit can fire it. Handling this screen by screen is how some screens end up covered and others missed.

Rather than add the missing setAutoDefault calls one place at a time, I'm putting a single button helper into the shared Widgets header, next to named. It creates the button, names it, and turns off auto-default. GuestPayment, the room screens and the existing local helper will all call it. The object names stay the same, such as "Command1" and "Command2", because other code finds the buttons by those names. A test should put text in a box on the room screens, including txtRoomType, txtPrice and txtRoomNo, press Enter, and check that nothing was saved.